Today each way the board can fill the screen, switched display or scaled stage, has its own setup code. The program and every test fixture build the stage, scale the art and place windows themselves. One shared way to set up a presentation is wanted, so that the tests exercise the same paths the program runs.

In the program, Application's constructor either shows the splash directly when the display is switched, or calls buildStage, which picks the screen under the pointer, computes the art scale and creates a ui::Stage. The board test rig repeats a trimmed copy of that, using only the primary screen. The presentation choice interface lives in app, even though what it hands back is a platform::Presentation. In the board test rig, I am replacing the copy with a presentation object made by a factory from the kind, the DisplayModeSwitcher and the display. The BoardController then takes that object instead of a switcher plus a stage pointer.

In this test file, ScriptedChoice has to derive from platform::PresentationChoice now that the interface moves. The Platform fixture needs a switched-mode presentation built from its displayMode and display, because code that used to take the switcher will want one. I declare it after displayMode so it is constructed after that member. Tests should check that the switched case still has no stage and a top-level board window of its own.